When the sales consistency check finishes or fails, it must clear its running flag and blank the status label. Today that cleanup is a one-off local struct, and other places in the project hand-roll the same thing. The project wants one shared, readable way to express it, with the check's behaviour unchanged.

`Consistir_Vendas::run()` returns at once if `running_` is already set. Otherwise it sets the flag and builds a local `Done` struct. The struct's destructor resets `running_` and, when `links_.statusLabel` is set, calls it with an empty QString. That way a failed `runCheck()` does not leave the label claiming a check is running. `Carga_Registro::run()` has its own version of the same struct. The new connection code (`establish`) and the catch-up paths need the same guarantee, so I want one scope-exit helper and a lambda capturing `this`, not another bespoke struct each time. A try/catch with a rethrow would duplicate the cleanup on both the normal and the exception path, so I won't use one.

The guard must stay after the early return. Connects now let events run, so a nested `run()` can arrive while a check is in progress. That nested call has to bail out without resetting the outer flag. I should check that the helper is non-copyable and runs its callable exactly once.

Tests should pin these down:
- when `runCheck()` throws, `running_` ends false and the label receives an empty string;
- a reentrant call during a check leaves `running_` set;
- a missing `statusLabel` is tolerated.